When a kind CSV file holds only its caption line and no data rows, importing it empties the kind file. The confirmation asked before the import gives no warning of this. It should name the CSV file, say it has no data rows, and say the kind file will end up empty. That way the user knows what Yes will do before wiping the data.

Today the import path in the kind window (Command4 after a file is picked in List1) asks a question that starts by saying the original kind2maint will be deleted. It probably then asks "よろしいですか？" without looking at what the CSV holds. A file that has only `captionLine()` passes the checks, and the import writes an empty HISYU201.TXT. The user is never told. I want the question built after the CSV is parsed. When zero records come out, an extra line goes between the delete notice and the final ask, naming the file and saying kind2maint will be empty. The lines are joined with "\r", like the existing text. Outright refusing such a file would be wrong, because emptying a kind file may be what the user wants.

The test writes a CP932 CSV with only the caption line plus CRLF and answers Yes. It checks the exact message text, that HISYU201.TXT is zero bytes, and that no problems are reported. I still need to check whether the other kind windows use the same question code, so they get the same wording.